The help test claims to check both the 80-column output and "the width asked for", but both cases it checks are 80 columns. Nothing shows that help rewraps for a narrower terminal. It should prove that help asked for at a small width fits that width and really reflows. Separately, "-p all" with nothing to expand reports its failure as a plain console line. That leaves JSON users without an error document.

The width check in HelpIsTheSameWhicheverWayItIsAskedAndFitsTheWidth loops over the general help and the output of RunProgram for "help export", checking each against 80. RunProgram is not on a terminal, so both come out at 80, and the "width asked for" case in the comment is never exercised. ParseOptions already takes a width argument that defaults to 80. I will call it directly with "help", "export" at 60, using ostringstreams for out and err, and expect exit 0. That needs Options.h and sstream, plus algorithm for std::count. The 60-column text goes into the same per-line loop. Fitting in 60 columns alone could pass if the text were short anyway. So I also check that the narrow text has more newlines than the 80-column RunProgram output, which shows it was actually reflowed.

The other gap is the "-p all" path in RunCli. When ExpandAll finds no names, it writes the message through the console and returns EXIT_PORT, so --json callers get no document. Sending it through UsageError fixes that, but UsageError always returned EXIT_USAGE and always printed the "Run lumaret-cli help" hint. I will give it an exit parameter that defaults to 2 and returns it. It also puts that exit code in the JSON, and prints the hint only when exit is EXIT_USAGE. A port error is not a usage mistake, so the hint would mislead there. A test should probably pin down that "-p all" with nothing to expand exits with EXIT_PORT, prints no hint, and emits JSON under --json.